The converter template tests currently live inside the production kelvarn::app namespace. That blurs the line between test code and shipped code and risks name collisions. The tests should sit in the project's testing namespace while still reaching the app types, and the includes should be tidied.

Right now this test file opens namespace kelvarn::app and puts everything in an anonymous namespace inside it, with a using directive for runtime. That means the helpers and TEST bodies are technically declared inside the application's namespace. Any helper name here could clash with, or quietly shadow, a real app symbol. It also doesn't match where test code should live. I want the file under kelvarn::testing. Adding a using-directive for kelvarn::app keeps the existing unqualified references to converter template, icon and unit functions compiling, so I don't have to qualify every call by hand. The inner anonymous namespace and its using namespace runtime stay as they are. Since the enclosing namespace is now kelvarn::testing, runtime still resolves through kelvarn.

The closing brace comment also has to change to match. While I'm in here, I'll move the EmbeddedTemplate include so it sorts alphabetically among the app includes. The test bodies themselves don't change, so the existing cases, such as ConverterIcon's thirty-two-pixel sixteen-colour image check, should pass unchanged. That is the check that the move broke nothing. Other test files probably need the same treatment, and that still needs a look.